After a factory reset the device keeps reporting the same Basic Information UniqueID (cluster 0x28, attribute 0x12) it had before. A reset device should act as a new device and get a fresh unique id, as it would on a first start. This should hold at once after the reset, not only after the next restart.

Today DoFactoryReset calls SilabsConfig::FactoryResetConfig and only logs if that fails. Wiping the stored config is probably not enough to change the UniqueID. The value the stack serves is probably set up by GenericConfigurationManagerImpl::Init, which makes a unique id when none is stored, and Init only runs at boot. So reads straight after the reset still return the old id. Other attributes already read back as defaults at once, because their values come from storage. I want the reset to run that same Init path only when the config wipe succeeded, and leave the error logging in place for either failure. Reusing the first-start logic keeps one rule for creating the id, so I don't write a second generator that could drift from it. I still need to check that calling Init again while the stack is running has no side effects I don't want.

In the restart test, before the reset I read 0x28/0x12 and expect it to contain "ok value". After the reset I read it again, expect "ok value" again, and require the two strings to differ.